DOKLEJ_TXT throws away the results of writing a line and of making its folder with bare void casts, and nothing says why. A reader cannot tell whether a lost line (for example on a full disk) is deliberate. The reason should be written down where it happens.

Right now DOKLEJ_TXT puts the line ending on the bytes and tries an append-only open. If that works, it writes everything with one write_all and returns. If not, it makes the parent folder with fs::make_folders, opens again with O_CREAT and writes. Three results are dropped with (void): both write_all calls and make_folders. Nothing in the code says why, so the casts look like oversights.

They are not. These lines are a record for a person, written as the run goes. A line that fails to land, say on a full disk, changes nothing else in the run, and there is no channel to report it. I want to say this once, at the first open, and have the other two places point back to it in a few words. That is better than repeating the full reason three times. Behaviour stays exactly the same, so tests have nothing new to pin down.